The safety tests include one end-to-end scenario: a file is deleted on the store, the local copy lands in the home trash, and a file-manager-style restore is uploaded again. I want that scenario taken out of this suite, so the safety tests cover only what gets deleted, when, and how it is logged.

Today the DeletedElsewhereGoesToTheTrashAndARestoreIsUploaded test writes three files and syncs. It then erases a.md from the store and syncs again. It checks that the file is gone from the folder and sits under .local/share/Trash/files with its content intact. Finally it renames the file back into the folder and expects the next sync to put it back in the store. That ties this fixture to the exact freedesktop trash layout and to the restore path. Those are trash and upload concerns rather than deletion safety. The neighbouring tests, such as the one for a store without an account id and the one for an unusable trash, still guard the safety side.

I am removing the test rather than rewriting it here. Whether trash-and-restore coverage already exists elsewhere, or should be added next to the trash code, still needs a look. I do not want the behaviour left untested. The other SafetyTest cases and their shared helpers (write, sync, exists, readFile, home, folder) stay as they are.